The fuzz harnesses and the settings code have drifted from the project's formatting. Several calls that build failure messages run well past the column limit on a single line. Some table initialisers have their columns misaligned, and a template header is spaced inconsistently. Elsewhere, statements that would fit on one line are split across two. Running the formatter over these files produces diffs, so any real change to them gets mixed with whitespace noise. I want these files in the formatter's canonical layout, with no change to behaviour, so that later reviews only show real edits.

In this registry fuzz harness, a few message-building expressions sit on one long line. One is the `exists=` line in `Answers`. Another is the `FUZZ_CHECK` for `second.BadLines == 0`. The others are the messages for the `WriteString` and `WriteInteger` round-trip steps. These chains of `QStringLiteral(...).arg(...)` go past the line limit the formatter enforces. So the formatter wants to break them, and any edit near them drags that reflow into review.

I apply the formatter's output exactly and do not hand-wrap to my own taste. Otherwise the next run would move things again. Where a chain is too long, I break before each `.arg`, with the calls indented under the literal. The `BadLines` check instead becomes two lines, with the message argument on its own continuation line. The formatter chooses these breaks, and matching them is what makes the files stable. I must not alter any `.arg` order or grouping along the way. For example, the `WriteInteger` message keeps its two-string `.arg` followed by the `int32_t` one. The placeholders must still resolve the same way.

The same pass touches the sibling files. The album and profile harnesses get the same wrapping of long `FUZZ_CHECK` and `what =` messages. They also get a one-column fix in the `writes` pointer table and `template <typename Write>` spacing. The settings source gets column-aligned initialisers for `ColumnValueNames`, `FormatSearchValueNames`, `ColumnSizeFallbacks` and `FormatFlags`. The format list is regrouped into nine and eight entries. Two `ReadInteger` assignments there are joined back onto one line, so the limit there is probably wider than my first guess. I rely on the formatter's configuration for that rather than assuming a number. Array contents and element order stay identical. The counts must still match `TSettings::ColumnCount` and `FormatSearchCount`, though the compiler only rejects too many entries, not too few.

No new test is needed, because nothing observable changes. The check is that every harness and the settings code still compile with the same behaviour. Running the formatter in check mode over these files should then report nothing. The existing fuzz corpora should run as before, and since the message text is unchanged, any failure would read the same.